The chord options view always uses one layout, whatever its width. Its option column also takes a minimum width that can stop the view from being made narrow again. Below 701 pixels wide the view should use tighter margins and a narrower option column. At 701 pixels and above it should use the wider ones. It must be able to switch back and forth freely, in any language.

Today buildControls gives the outer layout style::kMargin on every side. It sets the scroll area's minimum width to the column's sizeHint plus the scrollbar, and gives the grid a minimum of 426. Because the option column's width comes from sizeHint, the view's minimum can grow past a narrow window. There is also no switch between layouts. I will record the option column's real need from minimumSizeHint plus the scrollbar once, while building. I will keep a pointer to the scroll area and fix its width to the larger of the layout's target and that need, so long translations still fit. The grid minimum stays at the narrow value, so the view can always shrink again.

A resizeEvent override checks width() against 701. On a change it swaps the margins between kGap and kMargin and refixes the panel width. narrow_ starts true to match how the view is built. The panel also needs the object name "OptionPanel". A test should check the wide state at first, then narrow at 695, with a minimumSizeHint below 695 and a grid of at least 426, then wide again at 701.